When a program opens an existing database, it does not bring the database up to date with the schema updates shipped with the program. Only newly created databases get them. Features that depend on a newer table therefore do not work on older databases. Opening should apply any missing shipped updates and log each one. If an update fails, the program should still open with the data it has, and the user should see which update failed and why.

TDMhtrb::DataModuleCreate attaches db_ with params_, sets open_ and available_, and opens auftraege_. Nothing checks whether the schema matches what this build expects. The fix in this file is to call schema::ApplyUpdates on the connection right after db_.attach and before the datasets open. Each name in result.applied gets logged through qz::LogText. When result.ok() is false, I build a message from result.failed, result.error and the statement, simplified and cut to 200 characters. An fb::Error thrown while reading the update records is caught too, and its serverText goes into the message.

I deliberately do not throw or abort the module creation. A user who lacks the rights to run the update should still be able to work with the existing data. Only the features that need the new tables go without them until an administrator runs the named update. The message goes to the log with the <br> tags replaced by spaces, and to qz::ShowError, like reportFailedScript does.

CreateDatabase also has to run the updates after the schema script, so that fresh databases record them as applied. The connection error type gains duplicateKey, probably for when two clients record the same update at once. Tests should cover three cases: a database missing one update gets it and logs it; a failing update shows its name and keeps the database open; an up-to-date database stays silent.